In the fuzz harness's window check, 44100 Hz input is resampled twice: once only to take its size for the expected window count, and again for the streaming reference. The count should come from the same resampled buffer the reference uses, so the work is done once and the two cannot drift apart.

Right now `run` calls `resample_nearest(samples)` just to read `.size()` and compute `windows` from that size divided by 640. A few lines later it calls `resample_nearest` again to build the `resampled` vector that feeds `streamed_frames`. For 44100 Hz input that means two full resamples per fuzz case. The expected count and the reference frames also come from separate calls, so they could differ if the resampler ever stopped being deterministic.

I'll build the `resampled` vector once, before the window computation, and take `windows` from `resampled.size()`. The later duplicate declaration goes away. For other rates it is still a copy of `samples`, so the count stays the same. The float division by 640 stays as it is. The "window count" check against `want.count` and `want.bytes.size()` should behave the same.